Several decoders each spell out their own little-endian reads. The sprite decoder keeps private 16- and 32-bit map readers. Other decoders assemble bytes by hand with shifts and ORs, as in a binary block header's 32-bit field and a 16-bit pixel word. This duplication makes the code harder to read and easy to get subtly wrong. Each copy has to be checked separately. I want every such read across the decoders to go through one shared, consistently typed way of loading little-endian values, so there is one place to trust. The decoded output must not change.

In the sprite decoder, a file-local pair of helpers reads little-endian values out of the slot map. map_u16 combines two bytes into a uint32_t, and map_u32 builds four bytes from two map_u16 calls. They are used in three places: check_record_words, which reads the slot offsets and each record's width and height, check_spr_slots, and decode_sprites. Other decoders do the same job inline. One assembles a 32-bit header length from first[12..15] with shifts. Another builds an RGB565 pixel from words[2x] and words[2x+1]. None of these is wrong, but it is the same logic written several times.

The fix is to use one shared header of little-endian loads, load_u16le and load_u32le, taking a byte pointer. Each decoder includes it and drops its own versions. I could move map_u16 and map_u32 into a header as they are, but their names tie them to the sprite map. Also, map_u16 returns uint32_t, which is why check_record_words has to cast its result to uint16_t before calling tile_word_valid. A 16-bit load that returns uint16_t removes that cast and states the width honestly. Everywhere else, the results are assigned into uint32_t or uint64_t variables or multiplied after a widening cast, so the value does not change.

Width is the edge case to check. In check_record_words, the record's end is first plus 2 * (uint64_t)w * h. The explicit uint64_t cast on the first operand keeps the product 64-bit even if the load returns a narrower type, so promotion cannot overflow there. In check_spr_slots, w and h are still stored as uint32_t, and the product is formed as (uint64_t)w * h before checked_mul. In decode_sprites, the offset is a uint32_t taken from load_u32le, as before. The RGB565 pixel stays a uint32_t v, so v >> 11 and the masks behave identically. The ptm header is still compared as start + header >= size with the same uint32_t. The shared loads must read bytes with no alignment assumption, because header->map + offset and first + 12 can be unaligned. I should confirm that the helper reads byte by byte or uses memcpy, not a cast through a wider pointer.

Beyond these three files, other decoders probably also hand-roll little-endian reads. They are worth a search, but they don't need to move in the same change. I must remove map_u16 and map_u32 entirely so no stale copy lingers.

For tests, the loads themselves deserve a direct check. That means known byte patterns, including high bytes like 0xFF 0xFF for u16 and a top bit set for u32, plus unaligned source pointers. Beyond that, existing decode tests for sprites, ptm blocks and the RGB565 format should produce byte-identical output. A sprite file whose record dimensions make 2·w·h exceed 32 bits should still be rejected.